The test suites each carry their own copy of a small helper that counts how often a piece of text occurs in captured output. One file calls it lines_with and returns int. Others call it count_of and return size_t, as a free function or as a static member. Several more tests spell the same find loop out inline. These copies can drift apart, and every new test is tempted to add another one. I want one shared way to count occurrences in test output, used everywhere in the tests, so that all the assertions read the same way.

This file has a local lines_with(text, part) that returns an int. It walks text.find(part) forward, restarting at one past each hit, so overlapping hits count too. The name suggests that it counts lines, but it counts occurrences. The sibling test files define the same loop as count_of returning size_t, and a few tests inline it: the "Press any key to continue" prompts, the "waiting for script file" lines, and the "\nEnter: " listings. The duplication is the whole problem. Nothing behaves wrongly today.

I am moving the loop into a shared test header, text_count.h, with a single count_of(text, part) that returns size_t. Each test includes that header and drops its own copy. I pick the count_of name and the size_t return because most copies already use them, so most call sites stay as they are. Only this file and the tests that inline the loop need their call sites touched. I will keep the shared version's exact semantics: advance by one after each hit. That way overlapping matches count the same way they did in every copy, and no expected count changes. An empty part probably isn't used anywhere, so I won't design around it.

In this file, the four stale-reply assertions switch from lines_with(...) against 1 to count_of(...) against 1u. That keeps EXPECT_EQ comparing unsigned with unsigned instead of mixing an int result into a size_t world. The inline lambda in the menu end-to-end test that counted "\nEnter: " from the first "waiting for script file" onward becomes a count over run.output.substr(waiting). That gives the same count, because the lambda's first find started at waiting. In the class-scoped copies, the static member goes away and unqualified calls resolve to the header's function. I should check that nothing else in those files depended on the member form.

No new test is needed for the helper itself. The existing assertions are the check: every count they expect (1, 2, 3) should still hold unchanged once they use the shared function, and the test build should not complain about duplicate definitions or signed-unsigned comparisons.